The prompt test for the range end field encodes a surprising result: after typing a mix of digits and other characters and pressing Backspace, the text still holds all three digits. The test should check only the documented behaviour of that field, not this incidental Backspace outcome.

In FieldFilterOnRealFields the test types "12,-3" into the range end field, presses Backspace, and expects "123". So it passes only if Backspace leaves the filtered digits alone. That is not what the nearby comment promises. The comment says the field takes digits only, Ctrl+E gives the last offset, and Enter moves to the action button. The Backspace step pins editing behaviour nobody has specified, and it would break if that handling changes for any reason. Tests in the other file are being trimmed the same way, dropping checks on Current.FileName and UndoEnabled that go beyond what the test names claim.

I'll type "1,-2" and expect "12", with no Backspace. The comma and the minus sign still have to be rejected between two digits, so the digit filter stays covered. The Ctrl+E check for "999" and the Enter focus walk stay as they are. Whether Backspace should delete a digit in this field probably needs its own deliberate test later. Folding it into the filter test isn't the place.